The table-layout configuration screen (TfrmConfMesa) cannot be used without touch or a mouse. Its area, table and command buttons never take keyboard focus. Screen readers get no useful name or state for them: caption, page, selected area, pending changes and current mode. Keyboard and assistive-technology users should be able to move over the buttons and hear what each one is and does.

Today every command, table and area button is built with setFocusPolicy(Qt::NoFocus). Nothing can reach them by keyboard, and the eventFilter only routes keys that the focused control ignores. Nothing gives the buttons an accessible name. What a button means depends on state held in the form: stNrFocusAmb, the mode flags boExcluir, boMudaCor, boMudaFonte and boMudaNome, and the pending rows in cdsAlteracoes. So I'll let the buttons take focus again, but keep NoFocus on the area strips, which only repeat their area. I'll add a describeScreen() that rebuilds names and descriptions from that state and runs after each handler in runHandler. It should probably also run after a refresh. Reading the pending rows moves the cursor of cdsAlteracoes, so I must restore it, because a handler may still be reading the row it just added.

For movement, plain Tab order across a grid makes no sense. Arrows should go to the nearest button in that direction. Tab and Shift+Tab should jump between three groups (areas, tables, commands), and each group should remember its last focus in m_groupFocus. The filter has to handle these keys before the usual once-only routing, and not while a handler runs. A tap should hide the focus ring again. Tests should check arrows moving to neighbours, Tab wrapping over the groups, and that a cleared but unconfirmed area still reports its stored caption.